A unit of work has no way to keep other workstations from writing to certain tables while it runs. They can still read those tables, but their writes should wait until the unit ends and then go through. Some jobs need this, for example restructuring or renumbering a table that other workstations keep inserting into. If the wait outlasts the lock time-out, it should count as a retryable conflict like any other.

Today a write transaction starts as READ COMMITTED with record versions. It waits for a locked row for at most the connection's lock time-out. Its TPB only names the isolation, the wait and that time-out, so there is no table-level reservation. runUnitOfWork builds the Transaction on the stack before its try block and passes only the connection, the work and the RetryPolicy. I want runUnitOfWork to take a ReservedTables argument. I only need to forward-declare that struct here, because it lives with the retry machinery. The Transaction constructor takes the table names as a QStringList that defaults to empty, and keeps them in m_reserved. For Write mode, start() adds isc_tpb_lock_write plus isc_tpb_protected for each table. The friend declaration must change its signature to match. An empty list leaves every other caller unchanged.

Reserving a table can itself wait in vain for someone else's writes and then fail while the transaction starts. So the constructor call has to move inside the try, behind a unique_ptr. The rollback then becomes conditional, and the object is reset before the pause. Tests should pin down three things. Another workstation can read a reserved table but not write it until the unit commits. A reservation held up by a long write is retried within the budget. Concurrent inserters keep working alongside it.